An import writes its media files straight under their final names. If the process is killed partway through, a short, truncated file is left under a real media file's name, and it looks like a complete file. Output should be written under a hidden temporary name in the target folder, and it should get its real name only once it is complete and flushed. It must never replace anything. When the name is taken in the meantime, the caller should be able to try another name without losing what it wrote. This needs to work on both POSIX and Windows.

Today `put_in_place` tries to move the finished temporary file onto `target` without replacing anything. On Windows this is `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. On any failure it deletes `temp` before it looks at the error, so a name collision costs the written data. That fits `create_file` and `copy_new_file`, which just report false. It does not fit a writer that wants to try the next name, because the bytes would have to be written again. The import's `NewFile` is moving to that model: it writes to a temporary file, and its `commit` walks `next_name()` until a name is free.

I'll split the operation in two. `rename_new` does only the no-replace rename. It returns false on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, throws Error on any other failure, and leaves `temp` alone in both cases. `put_in_place` keeps its old contract by wrapping `rename_new` and deleting `temp` on both the false and the throw paths, so the existing callers behave as before. I prefer this to adding a "keep temp" flag to `put_in_place`, because the two behaviours have distinct contracts and each is easier to read on its own. On top of `rename_new` I'll build `PendingFile`. `create` opens a temporary in the folder, using "." when the folder is empty. `place` finishes the file once and then renames it. A false result leaves the file pending. An Error deletes it and marks it placed. The destructor deletes the file only when it is finished but not placed; an unfinished `File` cleans up after itself. A move marks the source as placed so the file is never removed twice.

The POSIX side needs the same split, and its `place` also syncs the target's folder. `NewFile` has to be rebuilt on `PendingFile`. Tests should pin down four things. A collision returns false and keeps the file, and a second `place` under another name succeeds. Destroying the object after a failed place removes the temporary. Nothing existing is ever overwritten, whether it is a file, a folder or a link. The behaviour of `copy_new_file` and `create_file` on collision stays the same.